The benchmark re-launches itself as a child process in two places, once for the bare read and once for the start-up measurement, and each place repeats the same spawn-wait-check-parse code. The two copies should become one shared path so any change to how children are started or failures are reported happens in one place. What each measurement reports must not change.

Today runBare and runStartup each build a QProcess with the error channel forwarded and start the application's own binary with a mode flag (--bare or --startup) and the program directory. Each waits up to 120000 ms, calls qFatal if the wait fails or the exit code is non-zero, then splits the trimmed stdout on a space. The two copies differ only in the flag and the fatal message text ("the bare read child failed" versus "the start-up child failed"). That duplication is the whole problem: a third mode or a timeout change would have to be copied again.

I'll pull the shared part into one helper that takes the mode string and the directory and returns the split fields. That is narrower than folding the result checks into the helper too. runBare checks that the row count equals 9 + Projects + Projects * ItemsPerProject and returns a double. runStartup returns a StartupRound. Those checks and return types differ, so each caller keeps its own parsing. The fatal message now uses the mode, so it reads "the --bare child failed" instead of the hand-written wording. That is an acceptable loss, since the flag identifies the child just as clearly. Because the mode arrives as a const char*, the argument list needs QLatin1String to convert it. A check should confirm that both modes still produce the same two-field parse and that a failing child still aborts.